The occurrences command is slow and memory-hungry on large calendars. A year of a big calendar produces hundreds of thousands of dated rows, and the command first collects every one of them in memory. It then builds a separate string for each row before writing it out, and it reformats every date. Listing a year should be quicker and should not hold the whole year in memory. The output in JSON, CSV and text must stay exactly as it is today, because scripts and users read it.

Today RunOccurrences calls RowsOf, which walks the occurrence table in append order with the current index cleared, and fills a std::vector<OccurrenceRow>. For each row it reads the date text and parses it with calendar::ParseDateText. It then rebuilds the date through IsoDate when parsing succeeds, and keeps the raw text when it fails. Only after the whole vector exists does the caller print the CSV header and loop over it. AsJson, AsCsv or AsText returns a fresh string from Concat for every row, and that string goes to the stream with operator<<.

At the row counts a large calendar reaches, that shape costs on three fronts. The whole year sits in memory at once. Every row allocates several strings, some inside the row and one for its formatted line. Every row also pays for a separate stream insertion. The per-row date work adds more: the stored value is already "yyyymmdd", so parsing it and formatting it again only to add two dashes is wasted effort.

I want to stream instead. The new routine takes the table, the format and the stream. It reuses one OccurrenceRow across the loop and appends each formatted line into a single std::string reserved a little above a 64 KiB chunk. Once the buffer reaches the chunk size it goes out with one out.write and is cleared. The tail goes out after the loop, and the CSV header goes into the buffer first. I could have kept the vector and only batched the writes, but that leaves the memory peak in place. I could also write straight to the stream without a buffer, but that keeps the per-row cost of stream formatting. The formatters become append-style functions that write into the caller's string. That needs an Append counterpart to Concat and an AppendCsvField counterpart to CsvField. I still need to check whether those helpers exist or have to be added next to the originals, and that they format integers the way Concat does.

The date is where equality with today's output is most at risk. I keep ParseDateText only as the test for whether the text is a valid stored date. When it passes, I insert '-' at offset 6 and then at offset 4 of the raw text, which gives "yyyy-mm-dd". Anything that fails to parse is printed as it stands, as before. This is correct only if every text that ParseDateText accepts is exactly the eight-digit form, and if IsoDate would have produced the same characters. I need to confirm that in the calendar code, especially for years below 1000 or any other form the parser might accept.

The rest stays as it was. The table's current index is saved, cleared for the walk, and restored at the end. The JSON null for a missing group, the empty CSV field for it, and the text form's "no group" and ", hidden" are formatted the same way as before. The switch on Format covers the same three cases. When the table has no rows, the CSV output is still only the header, and the JSON and text outputs are still empty, because the final write sends whatever the buffer holds.

Tests should compare all three formats byte for byte against the output the command gives now. The data should include a hidden row, a row with no group, a name that needs CSV quoting and JSON escaping, and a date that does not parse. One case should produce more rows than fit in one chunk, so the mid-loop flush and the tail write are both covered and no row is lost or duplicated at the boundary. A test should also check that the table's current index is the same after the command as before it.